When an evaluated-event block comes back with a pointer echo that differs from its pointer, the table is still overwritten with that block's count, length and records. The block should be discarded whole, so the table keeps the events it last showed until the same request is answered consistently.

Today AcceptEvaluatedBlock validates the shape first: the record count, length 1..kEvaluatedRecordMaxLength when count is nonzero, and a size of exactly 8 + N×L. It then writes new_events, count and the length, and copies each record into record_slots. Only after that does it read the echo word at 6 + records_bytes and report PointerChanged. A block the caller is going to re-request has therefore already replaced good data with records taken while the pointer moved. The fix is to compare the echo to pointer as soon as the size check passes, return PointerChanged with the count at that point, and leave the table untouched. The Accepted path then needs no echo test.

AcceptDigitalBlock has the same ordering and gets the same change. The header comments for PointerChanged and AcceptEvaluatedBlock have to say the table is untouched. The tests should check that an echo mismatch leaves the prior count (7 or 9), record_length 9, slot byte 0xEE and new_events false. They should also check that stored data appears only when the status is Accepted.